Straightening a colour picture behaves differently from straightening a grey one. Saving a straightened colour JPEG builds the whole turned bitmap in memory first, while grey pictures go straight into the encoder row by row. Colour is also sampled by QPainter, whose bilinear weights are coarser than 8 bits, so a grey picture and its colour twin can differ by several grey levels at sharp edges. Colour pictures should straighten and stream exactly like grey ones: the same sampling, no full-size bitmap when saving, and transparent areas still white.

Right now `RotatePicture` has two paths. A `Format_Grayscale8` picture goes through `GreyStraightening`, which fills the target one scan line at a time with `drawRow`. Anything else gets a white-filled `Format_RGB32` bitmap and a QPainter with `SmoothPixmapTransform`, drawing the picture under `correctionTransform`. `SaveStraightJpeg` only streams grey pictures, through `saveGreyJpegRows`. For colour it calls `RotatePicture` for the full size and hands the whole bitmap to `saveJpeg`. That is where the memory cost comes from. The painter's sampling also explains why the grey-versus-colour test has to allow a difference of 16 levels.

The fix I want is one sampler for both kinds of pixel. I'll generalise the grey straightening into a `PictureStraightening` that accepts either `Format_Grayscale8` or `Format_RGB32` input and writes rows in the same format. I won't keep the painter for colour and only add streaming around it. A painter can't produce one row on demand without rendering into a strip and clipping, and it would keep the coarse weights that make grey and colour disagree. Sharing the sampler makes the two paths agree up to grey's own rounding.

That means every other input has to become one of those two formats. I'll add a small helper for this. Grey and RGB32 pass through as they are. An image without alpha is converted to RGB32. An image with alpha is painted onto a white RGB32 canvas, so transparent parts come out white, as they did when the painter drew onto the white-filled bitmap. The helper can return a null image if allocation fails. `RotatePicture` treats that the same as a failed bitmap allocation and returns a null image. The header comment has to say so, and also mention the bilinear sampling and the white for transparent parts. The old painter path returned a plain white bitmap for a null picture. I'll keep that by handling the null picture explicitly before any conversion. The dots-per-metre copy from the source picture stays.

In `SaveStraightJpeg` a null picture, or a conversion that runs out of memory, goes straight to `saveJpeg` with the null image so that it reports the error in its usual words. Otherwise it streams. The row buffer now has to hold a colour row. I'll size it from the input's `bytesPerLine` rather than its width, which covers both four bytes per RGB32 pixel and any padding on grey lines. Grey rows still go to `saveGreyJpegRows`. Colour rows are reinterpreted as `QRgb` and go to a row-based colour encoder, `saveJpegRows`. I still need to check that it exists with that shape in the codec, or add it there.

One subtlety is the output format. `RotatePicture` now picks grey or RGB32 from the converted input, not the original picture, so a grey picture still gives a grey bitmap and everything else gives RGB32, as the header promises. The header wording for `SaveStraightJpeg` should drop "a grey picture" and describe row-by-row drawing for all pictures.

For tests, the grey-versus-colour comparison should tighten from 16 to 1, since only grey's rounding of the colours separates them now. I'd also like checks on a few points. A half-transparent ARGB picture should come out composited over white. An indexed or other odd format should straighten like its RGB32 conversion. A null picture given to `RotatePicture` should yield an all-white bitmap of the requested size. A colour `SaveStraightJpeg` should decode close to `saveJpeg` of `RotatePicture`'s result.